The uninstaller only looks in the current user's registry store. When the package is installed for every user, its entries live in a machine-wide store and the uninstaller never finds them. It should also consult the machine's store after the user's own. A store named by SONOCAP_REGISTRY should still be the only one used.

Today main builds a single FileRegistry from RegistryStorePath(). That path is SONOCAP_REGISTRY when it is set, otherwise an XDG or $HOME location. So anything a machine-wide install wrote is invisible to the uninstaller. I will add a second FileRegistry for the machine store and put both behind a Registry that asks the user store first. Merging values from both files could mix the two layers into a key neither one wrote. So a key comes whole from whichever store has it first. OpenKey just returns the user's key if present, otherwise the machine's.

MachineRegistryStorePath returns nothing when SONOCAP_REGISTRY is set and non-empty. That keeps tests and explicit overrides isolated from the real machine store. Tests should cover three things. A user key shadows the machine's whole, with no "x" leaking from the machine copy. A key only the machine has is still found. Deleting the machine file makes that key vanish, since every OpenKey reads the file afresh. The location test should also check that a named store shuts the machine path out.